The apply buttons on this panel, which set units and precisions, do not reach the selected dimensions. The chosen upper and lower units and the decimal and fractional precisions are never pushed into the selected live dimensions, so those dimensions keep their old units and precisions. Pressing apply should restyle and redraw the selected dimensions with each chosen setting.

Today PushToSelectedDimensions takes a list of raw int32_t codes and discards them. A comment says the per-setting push into stored styles, UpdateLiveAttributes, comes with the style panels. Because of this the file keeps its own constants for the CADAttrType values (upper units 2, lower units 44, and so on). Now that UpdateLiveAttributes is available from the dimensions style-push header, I can drop those copies, use the CADAttrType values directly, and call UpdateLiveAttributes(code, kProcessSelectedArt) once per code in the order the caller gives. Each push redraws the selection, so order matters if settings depend on each other, for example a precision read under the newly set units. Probably the call sites already pass the matching enum names, but I still need to check that they compile against the CADAttrType signature. Errors are ignored, the same way the preset loader ignores them.

A test should build selected and unselected live dimensions with the fixture's Dimension helper. It should then press an apply button and check that only the stored styles of the selected dimensions take the new units and precisions.